Report file names follow the user's short date format, with only dots and slashes stripped. Under a format with month names, spaces or dashes, the stable's and horses' report lists no longer find the program's own files, and today's ration files can be missed. A horse's reports also drop out of its list after a change of language, because only the active language's kind word is recognised. Report names should use one date form whatever the date format, and every name the program writes should be read back in any language it holds. Otherwise users lose track of saved reports.

Today the horse side builds names with ReportPrefix, which is the two-digit kind number, the kind word in the active language, "_", the horse's name part and "_". The date comes from ReportFileDateText, which formats ClockToday() with GFormatSettings().ShortDateFormat and strips only "." and "/". IsHorseReportFileName rebuilds that prefix for each kind and then checks the tail by hand. The stable side has its own parser built on a regex that expects digits where the date stands. TodaysRationFiles repeats the date formatting and looks for the date with a plain contains. That makes three copies of the naming rule, and they drift apart.

The cause is simple. Under "d MMM yyyy" the written name holds spaces and a month name. Under "yyyy-MM-dd" it holds dashes. The stable parser's digit regex rejects both, so files the program just wrote vanish from the tree. A second, separate cause: the prefix uses only TranslateText of the kind key, so a Norwegian "Rasjon" file is not Blakken's once the user switches to English.

I could patch each copy, for example by widening the regex or stripping more characters. But the date would still depend on a setting the user can change between writing a file and reading it. I would rather give the name one fixed date form, the compact day-month-year digits the test already expects ("05032026"), and put writing and parsing in one shared place: ReportFileName to build a name and ParseReportFileName to split it into number, kind text, date, day number, user name and extension. The horse and stable files and TodaysRationFiles then all read names the same way. TodaysRationFiles can compare the parsed Date with ClockToday() instead of searching for a substring, and KindNumber, ReportPrefix, ReportFileDateText and IsReportDigit go away, along with this file's FormatSettings include. For the kind word I split KindText into KindTextOf, which takes a word, and add IsKindText. IsKindText accepts the active language's text or the text for any country in GLanguageOrganizer's TranslationCountryList, and it must cope with a null organizer.

Edge cases need care. A ration report saved under the user's own name is a ".htm" file that carries a user part after "_00"; it should still count only when the day number is 0. A parsed name with a negative day number, meaning no day part, is not a horse's report. The kind number must be in range before KReportKinds is indexed. Horse names that contain underscores, such as "Blakken" next to "Blakken_2", must not claim each other's files; that depends on how the shared parser splits the name, so I need to check it there. Files already written under an older, format-dependent date probably will not parse, and that needs a look.

The stable's ReadableReportFileName moves to the shared parts type, using Number where it used Kind, and its date text should come from the parsed date rather than from the digits.

The tests should pin down that HorseInfoFileName gives the same name under "yyyy-MM-dd", "dd.MM.yyyy", "d MMM yyyy" and "M/d/yy". Beyond that, for English (44) and Norwegian (47), every stable and horse name the program writes should appear in the stable's and the horse's report trees, also after switching language, and should be deletable from the stable's tree, with a second horse whose name has an underscore in the stable.